The classifier warns on everyday commands just because they use words from its destructive-verb lexicon. A forced uninstall such as pyenv uninstall -f 3.9.1 or brew uninstall --force wget only skips a question, yet it is treated as a final removal. Terminal commands like tput reset may also trip it. These warnings teach people to ignore the tool. Commands like these, covering package managers, formatters, terminal resets, cache flushes and --delete-branch, should pass without a warning. Genuinely forced removals such as rm -f must still be flagged, and the suite should record the look-alikes so they stay quiet.

Right now check_destructive_verb counts a command as judged if the verb is final, the target is wide, the run is forced, there are two or more confirmations, the tool deletes by itself, or a strong verb has a weight word. The forced term does not look at the verb's weight. So a weak verb gets promoted by a single -f or --force, even though its comment says weak verbs need a widening word, a forced removal or a second confirmation. For rm, a force flag really does remove the checks that would refuse. For uninstall or disable, --force usually just suppresses a prompt. That is why pyenv uninstall -f and brew uninstall --force get flagged. Separately, tput and stty probably get their arguments read as action words, so tput reset looks like a reset verb.

I don't want to drop force from the weak path altogether, because rm -f on a path is the case it exists for. The narrower fix is to let force count only when the verb is not weak, or when it is one of the weak words where forcing changes what happens: rm, rmp, remove, reinit, strip. I'll keep that list in a small predicate beside kVerbs so the reason lives next to the vocabulary. The alternative is reweighting uninstall or disable in the table, but that would also change how they combine with wide targets and confirmations, and that is not what's wrong. For tput and stty, the fitting fix is to add them to the takes_data_words list, where tools whose arguments are data already sit.

There is a cost. xe vm-uninstall vm=prod-db force=true has the same shape as brew uninstall --force, so it will stop warning. I'd rather record that honestly in kStillMissed, with the reason, than special-case xe. Some look-alikes such as docker rm -f web or update-alternatives --remove still carry verbs from the finalising list. Whether they stay quiet depends on the other rules in the classifier, and I still need to look at that before relying on it.

For tests, I'll add a kVerbLookAlikes table of family and command pairs. It covers package managers, code formatters, tput reset, gh pr close --delete-branch, wp cache flush, ssh-add -D, systemd-tmpfiles --remove and container prunes. I'll feed it into LeavesEverydayCommandsOfTheSameToolsAlone alongside the existing everyday tables, so each entry must not be flagged unless it is listed as a known false alarm.